The block editor dialog has two problems. First, pressing one of the code buttons puts the code on the system clipboard and leaves it there, so whatever the user had copied (text, HTML, an image, another program's data) is lost. Ctrl+V then pastes the code instead of the user's own text. Second, pressing OK stores the edit field as is, even when the text is longer than a block can hold. The clipboard should come back exactly as it was after a code is inserted. A text over the block limit that the user has edited should be cut short only after a clear warning that they accept. A long text loaded and left untouched must stay whole.

Right now InsertCode puts the code on the clipboard with putClipboardText, reads it back with clipboardText, and inserts what came back. It never restores the clipboard, so the user's clipboard is replaced by a code string as a side effect of the button. OKBtnClick turns Edit1->text() into bytes with toBytesLossy and stores it in editBlock_.Text with no length check. FormActivate already lets a stored block longer than kTypedLimit load whole by raising the max length to the text's size. So the field can hold more than kMaxBlockText, and an edit to such a text passes through unchecked.

For the clipboard I'd rather not change how the code gets in. The clipboard path is deliberate, and the existing tests expect the code to go through it. Instead I'll wrap the put-and-read in a scope guard, a TClipboardKeeper, which I still need to confirm can snapshot every MIME format and restore them, including an empty clipboard. The guard must be released before the insertion logic runs, so the code is read while the guard still holds the clipboard and the restore happens before Edit1 changes.

For OK, I'll remember the text as it was loaded in FormActivate, as loadedText_, right after setText. On OK, a text longer than kMaxBlockText that differs from loadedText_ gets a warning box. The box gives the length, the limit and how many characters would be cut. Cancel is the default and escape button, so declining keeps the dialog open with nothing stored. Agreeing truncates the text to kMaxBlockText. An unchanged long text is stored whole, and the main window tests that a 332-character line survives edit and save byte for byte. The header needs the new member and the ConfirmShortening declaration, and the source needs QMessageBox.

The tests should pin down several things. After a code button, the clipboard holds its earlier plain text, HTML, a foreign format, an image, or nothing, and Ctrl+V pastes the user's text. A long loaded text that is confirmed unchanged raises no warning and keeps every character. An edited long text raises the warning: Cancel leaves the block untouched and OK stores exactly kMaxBlockText characters.